The window's worker thread crashes as it ends on MinGW builds using winpthreads. The crash comes from the per-thread 64 KiB block that file digests reuse. That block is held in a thread-local smart pointer, and its destructor runs at thread exit and frees a pointer read from storage that has already been freed. I want the crash gone without losing the saving: a check of many small files should still read every file into one block, not allocate and release 64 KiB per file. Nested digests started from a message pump must keep working.

Today DigestFileBlocks keeps a function-local thread_local std::unique_ptr<DigestBlock> named spare. Each call moves the block out of spare, or allocates a fresh one with make_unique_for_overwrite. A small GiveBack guard moves the buffer back into spare on exit if spare is empty. That handles the nested case: a digest begun from inside another digest's message pump finds spare empty and takes its own block. The trouble is the thread_local with a non-trivial destructor. Under MinGW and winpthreads, that destructor runs as the worker thread ends, frees a pointer read from freed storage, and crashes the worker.

My fix is to make the thread-local a plain DigestBlock* with no destructor, and to move ownership elsewhere. I considered simply leaking the block per thread, but that wastes memory for every thread that ever digests and hides lifetime. Instead I'll add a scoped owner, DigestBlockKeeper. Its constructor allocates a block and installs it in t_keptBlock, saving the previous value with std::exchange. Its destructor restores the previous value and deletes the block. For that, DigestBlock has to leave the anonymous namespace, because the header forward-declares it. The reuse then lives exactly as long as the caller wants. TcrcThread::CheckEntries creates a keeper before its loop over the items, so that loop reuses one block.

Inside DigestFileBlocks I exchange t_keptBlock with nullptr to borrow the block. If none is there (no keeper, or an outer digest holds it), I allocate an owned one. GiveBack returns the block to t_keptBlock only when it was borrowed, never when it is owned. So a nested digest leaves the outer one's block alone, and an owned block dies with the call. The behaviour I have to get right is that the keeper must outlive every digest that borrowed its block. A digest still running when its keeper is destroyed would be holding freed memory. With the keeper scoped around the loop that should hold, but other callers probably need a look. Keepers nest correctly because each restores what it found.

Tests should pin down four cases. Many files under one keeper all read through the same block. Without a keeper, each call allocates and frees its own block. A nested digest gets a distinct block and leaves the outer one's block in place. After the keeper's scope, t_keptBlock is back to its previous value, and a worker thread can end cleanly.